The step view's controls don't adapt to the space they have. The timeline (the "Krok" slider with the shown step's number) and the guessing controls ("Hádaj smer", "+", "−" and the score) probably sit in one fixed row. When the window is narrow, or the projector zoom is large, that row gets squeezed or cut off. These groups should wrap onto further lines as needed, so every control stays whole and usable on a projector.

Separately, the rule that decides which step is shown (the picked row, or the newest one while following) should be testable on its own.

The view currently keeps the shown-step logic inside itself. The member `picked_` holds the row the user picked, with -1 meaning "follow the newest". `ShowStep(index, selectRow)` shows a row, or follows the newest row for -1 or for an index past the newest, and `NewestRow()` supports that. I want to move this state into its own `TShownStep` value, held as `shown_`. That way the rules for following versus picking can be tested without building the widget. `ShowPickedStep` and `ShownStep()` stay as the view's entry points, but they need to delegate to `shown_`.

For the layout, I'll put the timeline and the guessing controls into two `TFlowLayout`s, `timeline_` and `guessing_`, so their parts wrap instead of clipping. A plain box layout with minimum widths would push the window wider, which is wrong on a projector with zoom on. A flow layout reflows against whatever width the content is given.

To know when to reflow, I'll override `eventFilter` and watch the content's resizes. `ScheduleArrange` only sets `arrangePending_` and defers `Arrange` to the event loop, the same way `scrollPending_` defers scrolling. This coalesces bursts of resizes. It also avoids re-entering while the arrangement itself changes sizes. A zoom change through `ZoomChanged` probably needs to schedule an arrange too, because the fonts grow without any resize.

Tests should pin down `TShownStep`:
- -1 follows the newest row as rows arrive.
- An index past the newest row also follows.
- A picked row stays put as new rows arrive.

At a narrow width, a test should check that the guessing group wraps and that all its buttons remain fully visible.